When the app renders to a file, its window is never shown, yet every picture it asks for is still decoded from its PNG. That work is wasted. Renders with no screen should skip loading picture pixels. Every picture name must still map to one shared object, so code that compares pictures by identity keeps working.

Right now Resources::picture builds a QPixmap straight from the file on first request, caches the resulting Picture by name, and returns that same pointer on later calls. A missing file already gives an empty pixmap wrapped in a single shared object. The render path goes through main, which builds Resources from the platform's paths and audio. When p.showsNothing is set, none of those pixmaps is ever painted, but the PNGs get decoded anyway. The cheapest fix is to pass a mode into Resources and skip the load when no pixels are wanted. I'll keep the name caching exactly as it is, so the objects and their identity stay the same and only the pixmap is empty. That is also the state a missing file already produces, so other code already copes with it.

The mode gets a default that keeps pixels, so other places that construct Resources keep their current behaviour. main picks NoPixels whenever the platform shows nothing. For the test, I'll render with a real board picture present, confirming first that it loads on its own. Through prepare, I'll check that leiterplatte3() returns a null pixmap and is the same pointer as picture("leiterplatte3").